On the journal entry screen, the date field is a masked text box. A half-typed or malformed date reads back as no date at all. Make it a real date control that always holds a valid date, where dates typed with their separators land whole and the focus stays in the box. The grid's Delete and Escape keys must keep working.

Today frmJournal1 builds mDate as a QLineEdit with a "99/99/9999" input mask. It fills it with dmyText and reads it back with parseDmy, so fieldDate() can come back invalid, and the header comment says so. I'll switch mDate to a QDateEdit made through the shared makeDateEdit helper. It will be set with setDate and read with date(). With that, fieldDate() always returns a date and the comment loses its caveat. The header needs a QDateEdit forward declaration.

The screen also has an eventFilter override on Grid1, used only to handle the grid's keys. I'll replace it with onKey bindings: Delete runs deleteLine, and Escape moves the focus to btnadd only when a row is current. That lets me drop the eventFilter override, and the cash screen gets the same treatment. Tests on a bare X display should pin down that typed dates land whole and keep the focus, that Alt+Down never changes a date, and that every Tab stop shows the focus.